On the statement screen, "Detaylar" and the detailed PDF/Excel export read invoice lines from the database while the window waits. The screen freezes, and the dealer cannot cancel. These reads should run like "Sorgula" does: the busy state is shown, "İptal" can cancel them, and the result opens or is written only when the answer comes back.

Today openDetails calls Statement::openLinesOf, which closes and reopens m_lines on the spot, then opens TFatDetay. exportStatement goes through reportRows, which waits for the lines of all invoices. Only "Sorgula" uses the request path, with m_queryGate, m_busy and cancelQuery. I want the other two reads on that same path. Rather than copy the gate, ticket and busy handling twice, I'll add a private template, startRead(job, answered). It takes a ticket, begins the busy state with the same cancel, and calls `answered` only if its ticket is still the latest and the read was not cancelled. The call to `answered` is wrapped in reportingFailure.

Statement has to split its reads the way query() is already split. linesOf returns a Fetch and showLines loads the answer. For the export, prepareReportRows, runReportRows and withInvoiceLines split the read. After that, a new private writeExport does the file write and the message to the dealer. rangeRefusal should become a static that returns the message text, so Statement no longer opens dialogs itself. Both actions must do nothing while a query is running. A detailed export with no invoices should skip the session read. Tests should pin down three things: a cancelled read shows no window and writes no file, a stale answer is ignored, and a bad date range returns its refusal text.